The vertical reduction of mark rows is written out twice in the vector step code. Reduce computes the three-tap sum of the mask bytes and the three-tap xor of the live bytes, then stores them. NextVector repeats the same arithmetic inline when Reduces is set, because it also needs the values in registers. The AVX-512 path has the same duplication. The two copies can drift apart, and a fix or tuning applied to one is easily missed in the other. I want one definition of this reduction per vector width that both callers share, with results and stored bytes unchanged.

Right now ReduceVector in the 32-byte file only stores. It adds mask at i-3, i and i+3 into count, and xors live at the same offsets into exclusive. NextVector cannot use it because it needs c2 and x2 afterwards. So it has its own copy of the same loads, add, xor and stores, aimed at belowMask, belowLive, count2 and xor2. The wider file has no ReduceVector at all. Its Reduce loop and its NextVector each hold the full masked expression, including the ternarylogic 0x96 three-way xor.

My plan is to have ReduceVector return the two vectors through reference parameters and store them as well. NextVector can then call it on r.belowMask and r.belowLive and keep using c2 and x2. The other route is to reload count2 and xor2 after a store-only call. That adds memory round trips in the hot step, so it is worse. A function returning a pair of vectors would also work, but out-parameters keep the call sites flat and fit the Vector c2, x2 declarations already there.

In Reduce, the caller has to declare scratch c and x and discard them. This should fold away after inlining. The tail case of the 32-byte path is unchanged: the last call at end - Bytes still rewrites an overlapping window with identical values. In the 512-bit file the new ReduceVector takes the Bits mask. Reduce passes First(end - i) and NextVector passes its bits, so masked loads and stores stay where they were. The 0x96 comment belongs inside the helper. I should probably also check any other width variants of this file for the same duplicated pattern.

Tests should pin down that count and exclusive, and count2 and xor2, are byte-identical to before. That means covering ranges shorter than Bytes, which go to PlainReduce in the 32-byte path, exact multiples of Bytes, and ragged tails. Whole-step results should match for both values of Reduces.